The date-text helpers in the exchange code duplicate work the check code already does. They have their own formatter for the "Tue Dec 08 03:32:10 2026" style, a local-time wrapper around it, and a parser for Last-Modified header values. The XML and HTML exporters stamp their header date through this separate copy. Two implementations of the same date handling can drift apart, so exports and check results could show times differently. The exporters should use the one shared time formatting from the HTTP response code, and the duplicate helpers and their tests should go.

The date-text module holds formatDateText, localDateText and readLastModifiedTime. formatDateText builds the day name, month name, two-digit day and time fields, and the year from tm_year + 1900 by hand. It uses DayNames, twoDigits and a modulo on tm_wday and tm_mon. localDateText wraps it with localtime_r. readLastModifiedTime splits on single blanks, reads numbers with leadingNumber and has odd corners: a doubled blank shifts fields, and an unknown month counts as January. Both exporters call localDateText for their header date. That is the only reason they include the date-text header.

The check side already formats times in its HTTP response code. I would rather point both exporters at formatCheckTime from check/http_response.h than keep a second formatter that has to match it. I could keep localDateText as a thin forwarder, but that just hides the duplication. Removing it makes the dependency honest. The Last-Modified parser here probably mirrors parsing the response code does itself. Before I delete readLastModifiedTime, I still need to grep for any remaining callers.

Once these functions go, the module loses DayNames, twoDigits, leadingNumber and the vector include. MonthNames and monthOf stay, because readDateText still uses them. The file still uses std::tm and the calendar helpers, so I add <ctime> explicitly instead of relying on the header. The header declarations for the three functions have to be removed as well. I also need to check that formatCheckTime produces the same text for the exporters' `now`, including the leading zero on the day and the local-time conversion. Otherwise exported files change format.

In the tests, the formatting and Last-Modified cases go with the functions. The numberValue and readDateText tests stay untouched and should keep passing. The exporters' output should still match the expected header date under test::useJapanTime(). Any year or odd-field behaviour that matters should be pinned down in the tests for the HTTP response code, not here.